Loading the collection reads the whole collection file, whatever it is, into memory. A huge file, or a path that names a folder or a device, should not be read in full or hang the load. The load should treat such a file as unreadable and carry on with no rows, instead of reading it or stalling.

Today ReadFileIntoList calls ReadFileBytes(CollectionFilePath()), which returns the whole content of whatever opens and nullopt only when opening fails. So a very large file is slurped in full before ParseCollectionFile runs. A path that names something other than a regular file probably isn't rejected either. Rather than checking size or type at each caller, I'm giving ReadFileBytes a maxBytes parameter. It returns nothing for anything that isn't a regular readable file, or that is larger than maxBytes. The existing `if (!bytes) return;` already handles that case, leaving the list as it was.

For the cap I'm adding MaxCollectionBytes, 64 MiB, which is far above any real collection since a line is about a hundred bytes. Because the old one-argument overload goes away, every other caller has to pass a limit too. The test helpers would use 1 << 26 to match. I still need to check for other callers. A test should pin down that an oversized file or a folder at the path loads as empty without reading it.